Copying messages to a mailbox on another account does not yet work well. The download and upload sides have no proper way to coordinate. The upload cannot name a destination mailbox that is not shown in its own tree. Each side must also learn when the other is over, even if it never ran. Cross-account copy, move and copy-then-mark-deleted should work end to end.

Today the request data coordinates a cross-account copy with a QStringList TransferQueue. The request manager appends text items to it under its mutex through QueueTransferItem. A LinkedRequestId and a bare CopyType int sit alongside it. A list of strings in one request's data cannot carry message bytes well, and nothing tells the partner when that request ends, so one side could wait forever if the other was removed without running. I am replacing the queue with a shared TTransferLink object, held through std::shared_ptr, that both the download and the upload hold. The manager can then call UploadOver or DownloadOver on it both in NotifyRequestOver and in RemoveRequest, so the link hears about a request even when it never ran. The worker also copies Transfer and CopyType from the data in TakeInputs.

The upload runs against another account's tree, so a DestMailboxIndex there means nothing for the source. I am adding DestMailboxFullName in wire form, and the worker falls back to the tree node only when it is empty. I am also documenting that LinkedRequestId points from the download to its upload, and what the CopyType values mean. Tests should run both requests together and check the following: the destination name is honoured, a partner that is cancelled before it starts does not hang the other, and the link is released afterwards.